While a speech phrase plays, the program cannot be closed. A window close, Alt+F4, Ctrl+Break or quit is ignored until the span has been heard out. Ending the program during a phrase should cut the speech short and end the program at once, not after the phrase finishes.

Right now SegmentPlayer::PlaySegment sends "play meusom from … to … wait", then "close meusom", and returns. The platform contract says that a waiting play dispatches no message, so a request to end the program stays queued until the whole phrase has played. The platform can now end the wait early and report the reason through LastSpeechWaitEnd: the span was heard, an end was requested, the device was lost, or the wait timed out. The player has to read that reason straight after the play command, before "close meusom" is sent. After the close I act only on EndRequested, through console_->ActOnEndRequest(), and only when a console is attached.

A lost device or a timeout just means the phrase is over, so both are treated like Heard. I also want a compile-time check that kSpeechSampleRate equals the platform's kSpeechFileSampleRate, because the platform checks the speech file against that rate and the span bounds depend on it. A headless test should script a close message partway into a span and confirm that the span's endMs falls at that point. It should also confirm that the end request is acted on after the close command.